Calls into the scalar equation-of-state methods that pass every argument by position still go through the full keyword-aware argument parsing. That overhead matters for tight scalar loops and for the new per-point batch work. The all-positional case should cost close to nothing, with the same results.

Right now parse_arguments always does the general work. It rejects too many positionals through too_many_positional. It fills out by writing args[i] for the first nargs slots and nullptr for the rest. Then it goes on to match kwnames against sig.names and checks for missing required parameters. When kwnames is null and nargs equals the number of parameters, every slot is already known and no keyword can need matching. Copying args straight into out and returning true is enough, and it skips the loop and the later checks. That is the common call shape on the hot scalar path.

The shortcut must not touch extra, so extra keeps whatever the general path would leave when there are no keywords. I should confirm with a look that the later code would not have set it. Any call with nargs different from n, or with keywords present, still takes the existing path, so errors for too many positionals and for missing parameters behave as before. The shortcut needs <algorithm> for std::copy_n.

A test should check three things. Full positional calls return the same results as keyword calls. Passing fewer positionals still reports the missing names. Passing one extra positional still raises the too-many error.